The property-table header has two one-line function bodies, PropertyTable::Unit and CelsiusToKelvin, which break the project's brace and line-wrapping style. This shows up as formatter noise in related sources and tests. Bring it in line with the formatter output, with no change in behaviour.

In this header, PropertyTable::Unit and the constexpr CelsiusToKelvin each put their whole body on a single line. Our formatter's style opens a function brace on its own line and puts the return statement on its own line. These two bodies are the odd ones out in the header. The same formatting pass is touching the related sources and tests: include order, braces around single-statement if/else bodies in the tests, and argument wrapping at the column limit. I want the header to match what the formatter produces, so later runs leave it alone.

Both functions return exactly what they did before. Unit still indexes units by the property cast to size_t, and CelsiusToKelvin still adds 273.15 and stays constexpr. No signatures or behaviour change, so no caller needs updating. No new test is needed. The existing property-table tests, including the state-of-matter and hover-text checks, should still pass unchanged. The main check is that the formatter reports this file clean.